The payment functions still have overloads that quietly look up the register's sale through CurrentSale(). These are Payment_Process(int), Payment_Display() and Invoice_Status(). Every caller should name the sale it works on, so that code driving a different sale (such as a card charge) cannot touch the register's sale by accident.

Today this file keeps three thin wrappers. Payment_Process(int) and Payment_Display() each fetch CurrentSale() and forward to the overload that takes a Sale&. Invoice_Status() calls CurrentSale().UpdateInvoiceStatus(). Because the sale is hidden, a caller acting for another sale can end up refreshing the wrong one. The card tender removal path is a likely case: it calls Payment_Display() with no argument while it is working on ChargeSale(). The same sweep is going through other modules as well, removing Print_Process(int), Order_Save(), Department_Process(int) and similar wrappers.

I am deleting the wrappers and their declarations in the header instead of keeping them as deprecated. If they stay, the implicit lookup stays too. With them gone, the compiler lists every caller. Each call site then passes the sale it means. Card removal passes ChargeSale(). The tender and sale-save tests pass CurrentSale() or TestSale() explicitly. The InvoiceStatus test should still check the status codes for each total and paid pair, now through Invoice_Status(TestSale()). Any other callers across the project still need checking so the build stays clean.